The game keeps no trace of how the class answers, so a teacher cannot see later which questions the pupils got wrong. When the results option is on, each answered question should go into a class record in the current results folder. When it is off, nothing should be recorded.

Right now main reads the options, builds the context and hands it to Decors, and nothing is ever recorded. ContexteJeu now has a JournalResultats pointer. It is null when recording is off, so the game code can skip recording when it finds no record. That means main only has to own one JournalResultats, opened on dossier_resultats_courant(), and put its address into contexte.journal when options.resultats is set. I build the object in every case and just leave the pointer null when recording is off. That keeps the lifetime simple, because the record lives on main's stack for as long as Decors runs. It has to be created before Decors is constructed, since Decors takes the context.

An unwritable folder must neither break the game nor show any message. The game test covers this with a folder path that goes through a plain file. That test should pin down one line per answered question, the file being named by month, and no extra messages.